The TolvanePanel tests are meant to run on the headless runtime, but the file also holds one test that needs a real X display: it drives a grip drag through xdotool and checks that the actual SDL window grows. That single test makes the panel tests depend on SDL, the window host and the private-display helpers. I want the panel test file to be purely headless again, with its header comment describing what it covers. Any check of a real window resizing should sit with the other display-driven tests, not here, so the panel tests stay simple to build and run.

Today the file ends with `PanelWindow.AGripDragWithBindParentResizesTheRealWindow`. It calls `NEED_DISPLAY()`, builds a borderless 4500×3000 form with a status-bar panel whose grip and GripSize are on, shows it through a `WindowHost`, and sends xdotool mouse moves and clicks to drag the grip. It then expects the form to be 5400×3600 twips, the SDL window to be 360×240 pixels, and the bar's surface width to follow. It is the only reason the file includes `<SDL.h>`, `host/window.h` and `tests/display.h`, and the only reason the header comment ends with "and a real window".

The problem is coupling, not a wrong assertion. One display test pulls window-system headers and the shared `display` fixture into a file that is otherwise all runtime-level geometry, drawing and golden pictures. `NEED_DISPLAY()` does skip it at run time when there is no display. That still leaves the compile-time dependency, though, and it mixes two kinds of test in one place. So I am taking the test out, along with the three includes it alone needs. I am also trimming the header comment so it ends at "forwarding and golden pictures". Every other test and every remaining include stays as it is.

Before I drop it, I need to confirm the behaviour stays covered. The headless grip-drag cases in the app-form tests, such as the minimum size for grip drags and the anchored status bar moving with its grip, cover the form and bar geometry. They probably do not check that the real SDL window grows, so that part belongs in a display-driven test file. I will check whether one exists or add it there. I also have to make sure nothing left in this file still uses `display`, `WindowHost` or SDL. I need to check that `XY` comes from somewhere other than the dropped headers. And the build rules for this test target may link SDL or the display helper only for this test, which should be looked at.

No new test is needed in this file. What matters is that the file still compiles and every remaining panel test passes without any display. The real-window resize checks (window 360×240 after the drag, form and bar following) should be kept with the window tests rather than lost.